The file list in the Unzip window can become unreadable. If the user picks a custom list background but leaves the text colour on the system default, the system text colour can nearly match that background, for example light text from a dark theme on a light custom background. The text should stay readable automatically. Text colours the user chose explicitly must still be honoured exactly.

Right now `Colours::ApplyToList` reads the list's palette, resolves both stored colours through `ToQColor` against a default-constructed `QPalette`, and writes them into Base and Text. It never compares the two. A text value with the high bit (0x80000000) set means "use the system colour", and that colour depends on the desktop theme. Nothing stops it from landing on a background the user picked for a different theme. `Unzip` calls this in three places: `Form_Load`, `Form_Activate` and `SauveAffecteCoul`. Each one can produce the unreadable result.

I'm replacing it with a pure function, `Colours::ListPalette`. It takes the current palette, the two stored colours and the system palette, which I pass explicitly as `QGuiApplication::palette()`, and returns a new palette. Each call site then calls `setPalette` itself. Because no widget is needed, the contrast logic can be unit-tested.

The correction applies only when the text value is a system colour and its WCAG contrast ratio against the background is below 3.0. In that case I use whichever of black or white has the higher contrast. An explicit user text colour is never overridden, even if its contrast is low.

Tests should cover:
- a system text colour on a clashing background is replaced;
- the better of black or white is chosen;
- an explicit low-contrast colour is kept;
- Base always equals the resolved background.

Other callers of `ApplyToList` probably exist and need updating, and the header has to declare the new functions.